When reading all channels from the coin mechanism, a channel read that fails is always reported as "no reply". That is also the case when the mechanism did answer and its answers were unreadable, for example garbled, misframed or stalled on a noisy line. The user is sent to check power or cabling when the real fault is line quality. The read should tell these two cases apart and say which channel it stopped at.

Today channel_read sends "A", "R" and the record number and checks each echo through echoes(). It then sends "0" and reads the record, and returns nothing if any echo was wrong or a reply was bad. lecture sets res.silent whenever that result is empty. So a mechanism that answers with 0xFA, a misread byte or no stop bit looks the same as a dead line. The Reply from exchange already has a heard field, but echoes() only hands back a bool and the heard information is dropped. I'll replace the echoes() calls with a local lambda that calls exchange directly and ORs heard into a flag. I'll also OR in the heard field of the "0" reply, and report the flag through an optional bool* out-parameter that defaults to nullptr. Other callers stay as they are, and the return type stays std::optional<Record>.

In lecture, a failed read sets garbled if anything was heard and silent otherwise. ReadAll needs the new garbled field. The UI caller should check garbled before silent and give a message naming channel done + 1. The settings reader needs the same check. In the bench test, the "silent" fault should give silent only, the "noise" fault should give garbled only, and both should leave done at 0.